The parallel scan builds its folder objects with its own copy of the setup the one-thread scan also does: class, subclass, level, root path, allocation unit and the deepest-level count. Two copies of this can drift, and the two scans should give the same folder objects for the same drive. The parallel walk also has a path where a folder cannot be added, which leaves it and everything below it out of the tree. Folder creation should be defined once and shared by both walks.

Today ParallelWalk::Make does everything itself. It raises drive_.DeepestLevel, fills in a new DiskObject (Class "Folder", Name, Parent, SetSubClass, RootDirectory, Level, the path only for the root, AllocationUnit) and hands it to drive_.DiskObjects().Add. When Add returns null because the path is taken, Make returns null. MakeNext then pushes a Frame whose folder is null, and it only calls Make when top.folder is set, so a whole subtree silently disappears. The one-thread walk probably has its own version of the same setup, and that duplication is the real problem.

I want one helper, declared beside ScanDriveParallel and used by both walks. It takes the drive, name, parent, isRoot, level and root path, appends the folder, raises DeepestLevel, and gives only the root its own path. Make then calls it and keeps setting the totals from node.record. Since the helper always appends a folder, I drop the null return, the null comment on Frame::folder, and the guard in MakeNext. I still need to check that appending cannot fail, so no caller has to handle a null folder. In MakeNext, path_ is extended with node.name before the name is moved into Make, so moving it is fine. I also need to switch the one-thread walk to the helper and check whether FolderList::Reserve still has callers, because that file drops it.

A test should scan the same tree both ways and compare every folder's name, level, parent, subclass, allocation unit and derived path, plus the drive's DeepestLevel. It should cover sibling folders with the same name under different parents and a deep chain, so that only the root holds a stored path.